The YAML config writer sometimes produces text that the YAML reader does not read back as the same values, and the reader accepts input it should refuse. A null value comes back as the string "null". A string containing a carriage return comes back changed. A very long map key is written in a form YAML does not allow. On input, control characters and bytes that are not UTF-8 slip through into the tree. Writing and then reading a configuration should give back exactly what was written, and malformed text should be refused with a clear error.

Today `Emit` handles null through the default branch and writes the text "null" as a plain string. The emitter quotes that text, so it reads back as a string rather than a null. Every map key goes out with a bare `YAML::Key`, so the emitter writes it as an implicit "key:" whatever its length. YAML caps implicit keys at 1024 characters, so a longer key breaks the round trip. `EmitText` quotes a string only when it would infer as a non-string, is empty, or is not valid UTF-8. A carriage return written plain is read back as a line end.

For null I want the emitter's own `YAML::Null` in a dedicated case, with no special-casing in the default branch. For carriage returns I add a check for '\r' to the quoting condition in `EmitText`. For keys, the length that matters is what the emitter actually writes, quotes and escapes included, not the raw key. So I emit the key into a scratch emitter and compare its size against a limit of 1000. That stays below 1024 to leave room for the ": " that follows. Above the limit I select `YAML::LongKey`, which writes "? key". Otherwise I select `YAML::Auto`, and I set it explicitly for every key, because the emitter keeps the setting for the keys that follow. Skipping the reset would turn every later key into a long key.

On the reading side, the parser lets control characters through, and bytes that are not UTF-8 along with them. YAML allows only tab and line ends. I scan the whole text before parsing and reject bytes below 0x20 other than tab, LF and CR, plus 0x7f. The error reads "yaml: control character … at byte …" so the user can find the byte. Invalid UTF-8 inside a scalar is caught in `OnScalar`, which throws a `BuildFailure` saying the text is not valid UTF-8. Checking the decoded scalar, not the raw input, probably covers escapes that produce bad bytes too.

Tests should round-trip a null, a string with "\r", and keys whose emitted form falls just under and just over 1000 characters. They should also cover a long key followed by a short one, to show the mode resets. A document with a stray control byte, and one with invalid UTF-8 in a scalar, should both fail to decode. The round-trip fuzz harness exercises all of this as well.